When a message loop is destroyed with immediate tasks still queued, it drops them without running or deleting them. That is the loop's documented promise. In AddressSanitizer builds, though, LeakSanitizer reports those tasks, and anything they hold, as leaks at exit. The process then ends with an error, so a program or test that simply ends with work still queued fails in those builds. The fix should make that deliberate drop stay quiet under LeakSanitizer, for both default and UI loops. Real leaks must still be reported.

In DeletePendingTasks the loop empties work_queue_. Entries with a non-null delayed_run_time move into the delayed work queue, and the delayed tasks are deleted afterwards. Immediate entries are popped and forgotten. The deferred non-nestable queue is popped empty the same way. Because nothing else points to those Task objects, or to what they capture, LeakSanitizer sees unreachable heap at exit and fails the process. The drop is on purpose, so the checker is reporting the deliberate behaviour, not a bug.

Deleting the tasks would also quiet the checker, but it breaks the documented contract. The existing destruction test even checks that an immediate task is left undeleted and then frees it itself. So I keep the drop and tell LeakSanitizer about it. Each dropped task passes through one small helper that calls __lsan_ignore_object on the task. Ignoring an object also covers what is reachable from it, so captured buffers are covered as well. The sanitizer header and that call only exist in ASan builds. GCC signals those with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and use a no-op otherwise. Both the plain immediate branch and the deferred non-nestable queue need the helper. Delayed tasks are still deleted and need nothing.

A test should run a child process that builds a loop, posts a task holding a shared buffer, drops its own reference, and destroys the loop. It should then expect exit code 0 for both TYPE_DEFAULT and TYPE_UI loops. In a sanitizer build this checks that the leak report stays quiet, and elsewhere it passes trivially.